Using the game with Orca still trips up screen-reader players in several ways. The window has no title that Orca's title command can read. Entering the board delays "Board" by up to seconds and can lose it to the next key, and the board poses as a table. An opened size list, and reaching either end of it, are not spoken. A size's new value is drowned out by the new game it deals. Keypad Enter, Orca's Where Am I, also deals a game or picks a list entry. T and S searches that wrap past the end of the board jump silently. Each of these should be fixed and covered by tests.

Today the top-level window is a plain widget as far as accessibility goes, which Orca treats as a "filler" and does not name with its title command. The board's accessible object is a Grouping that also implements the table interface, and its 256 children are Cell objects with table-cell interfaces. The test file depends on that: the Announcements helper and theBoardIsATableOfCells reach cells through tableInterface()->cellAt, check rowCount and columnCount, and check selectedCells. The Grouping was chosen to stop Orca reading a whole 16-cell row on every change of row. But Orca treats a panel as a reason to walk every cell looking for loose labels, and that walk is what delays "Board" and lets a key pressed in the meantime swallow it.

I weigh three roles. A table brings back the row reading, and a grouping brings the walk. A canvas is named without a walk, so the board becomes a Canvas. The cells become ListItem objects with no table-cell interface, so Orca's table commands truthfully say there is no table. The board's indexOfChild can no longer ask a cell for rowIndex and columnIndex, so it has to work from the cell's own index instead. For the window, I install an accessibility factory that gives Form1 a QAccessibleWidget with the Window role, so it is a frame named FLUMOX. The test has to pin that down, and it also has to keep asserting that no inner control is a frame. everyControlSaysWhatItIsFor gains a "window" row, and its lookup must accept the window itself, because findChild never returns the object it is called on.

The lists need the window to speak for the toolkit. When a size list's index changes, the window builds "Height: 4." and says it ahead of the new-game announcement, so the value is not lost. The drop-down list needs signals for opening and for meeting an end. The window turns those into "Height list open: 4." and "Top of the list." or "End of the list." The test steps with Down, opens the popup, and presses End then Down, then Home then Up. It checks each phrase and checks that the current value stays "4" after the list closes.

Keypad Enter is the trickiest part. The guard filters on the application. While a reader is listening, it swallows keypad Enter both on the spontaneous ShortcutOverride that arrives before the reader has heard the key and on the KeyPress the toolkit hands back later. Without a reader it leaves Enter alone. The test has to give the guard an injectable "is a reader listening" predicate, and it must send the ShortcutOverride through notify() with the spontaneous flag set, since sendEvent() would clear it. I cover four cases: open list or board, crossed with reader or no reader. The test checks whether a new game was announced and, for the open list, whether it stays open, which it should only when a reader listens.

Wrapping lives in the board's key handling, which probably needs a look. When T or S searches on from the top-left corner past the end of the board, it should say "Wrapped to the top of the board." A jump that is simply further down should not say it. The test presses T, then S to reach the scripted slot, then T again, and expects the wrap message with the cursor on row 0. It then goes to the last row and presses S, and expects the message again with the cursor on the scripted slot.

The table test becomes theBoardIsACanvasOfCells. It reaches cells through child(row * BoardSize + col) and asserts that neither the board nor a cell has a table interface. It checks that a cell's parent is the board, keeps the existing name texts and the focusChild checks, and replaces selectedCells with the selected state on the cursor cell and on the cell it left.